The ODBC query-operations test file still holds a test for splitting SQL scripts into statements and includes the data loader and SQL script headers. Those belong to the administration side of the program, not to plain queries. The file should cover only query operations against a real data source, and its includes should reflect that.

Today this test file includes core/platform/dataloader.h and core/platform/sqlscript.h. It ends with scriptsSplitOutsideQuotesAndComments, which calls splitSqlStatements on a script that has a comment holding a semicolon and a quoted value with a semicolon and a doubled quote. It checks for two statements, the second still holding 'it''s; fine'. The loader and script code is moving to core/administration, as the test support's includes now show, so the old platform paths will probably stop resolving. Nothing else in this file seems to need those headers. I still need to check that.

I am removing the splitting test and the two includes here, not repointing them at the new paths. That keeps this file about queries against the data source. The splitting case is worth keeping, so it should live with the administration tests. I still need to confirm one exists there, and move it if not. After that, the last case is the one expecting four "failed:" messages, so the class's closing brace follows it.